Every overlapped operation on a serial port resets the thread's event before it starts. ReadFile and WriteFile already clear that event themselves when they begin, so most of these resets do nothing useful. The reset should happen only where it matters, in the port-drain wait on WaitCommEvent. That wait must still start with the event cleared, so a stale signal cannot look like a fresh comm event.

Right now `fresh` zeroes the OVERLAPPED's Internal, InternalHigh, Offset and OffsetHigh fields and always calls ResetEvent on the record's hEvent. For ReadFile and WriteFile this reset adds nothing, because those calls reset the event themselves as they start. WaitCommEvent is different. In `drainPort` we purge, then issue WaitCommEvent with the returned OVERLAPPED, and if that reports ERROR_IO_PENDING we presumably wait on the event. If the event were still set from an earlier operation, that wait would wake at once for the wrong reason. So the drain path needs the event cleared explicitly.

I'll give `fresh` a defaulted `clearEvent` parameter, false by default, and pass true only in `drainPort`. Read and write callers then need no edits. I should still check each other caller of `fresh` to confirm it goes straight into ReadFile or WriteFile and not into some other overlapped wait. The comment on `fresh` should say why the reset is now conditional. A test worth pinning down: leave the record's event signalled by a completed read, then run `drainPort` and check that it does not treat that old signal as a new comm event.